The command-line tests, including the input-limit tests, need Qt only to get a scratch directory, and its path then has to be converted back to a standard string. I want these tests to use plain standard-library scratch directories, so they no longer pull in Qt for this.

The InputLimits fixture holds a QTemporaryDir, asserts isValid() in SetUp, and builds file paths with dir_.path().toStdString() plus the name. Nothing else in this file needs Qt. The same pattern repeats in the interrupt, safe-write, generate, drawing-module and scratch-directory helpers. The safe-write test even notes that QTemporaryDir cannot remove names that are not UTF-8, so it unlinks those entries itself. I could keep Qt and hide the conversion in a wrapper, but that keeps the dependency. A small test-support directory type that mirrors isValid() and returns path() as std::string fits every caller with minimal edits. The Path helper then becomes a single line.

Every file that includes QTemporaryDir has to move over together. The generate tests also use std::regex, which probably goes for a simpler shape check at the same time. The new type must create a unique directory and report failure through isValid(). It must also remove the directory and everything in it on destruction, whatever the entry names' encoding. A test should pin exactly those points. For this file, the Convert check that OUT.sum exists exactly when the exit code is 0 must still hold.